The scaled-render test is tied to the old sample levels. It assumes the "Hoehle" level renders at 1600 × 680 pixels, and the sample set has been reworked, so that assumption probably no longer holds. The test should still check that `render --scale 3` averages every 3 × 3 block of the full picture, including the partial blocks cut off at the right and bottom edges. It needs a level whose size is stable.

Today `ScaleAveragesEveryBlockOfTheFullPicture` renders Hoehle twice, once full with `--no-grid` and once with `--scale 3`. It asserts the sizes 1600 × 680 and 534 × 227, then compares each small pixel with the average of its block. Both width and height leave a remainder when divided by 3, and that is the point of the test: it exercises the cut blocks at the edges. The replay parameters elsewhere now list many more levels, and Hoehle's frame count differs, so Hoehle was probably replaced, and its dimensions are probably no longer what the test expects.

I'll switch the test to Anfang. Its replay frame count is unchanged, so it is probably the same map. It renders at 2800 × 800, and neither dimension is a multiple of 3, so the edge-cut case stays covered. The expected scaled size becomes 934 × 267, which means rounding up for partial blocks. I'll update the comment too. The averaging loop itself doesn't need to change. Other tests that name Hoehle or rely on its old shape still need a look.